Writing an element's attributes out is slower than it needs to be. Each attribute is allocated on its own, and every output copies the attributes into a fresh vector and sorts them. Small elements, which are the common case, should avoid that overhead. Attributes must still come out one per name in the order they were first set, including after one is deleted through the table or set again.

Today `SetMappedAttribute` allocates a new `XmlMappedAttributeC` for every new name. `AcceptAttributes` walks the hash table into a `std::vector`, sorts by `Order()` and writes each attribute. I want the first few attributes constructed in place in slots inside the map, probably four given the counts I plan to test. While only those slots are in use and all of them are still linked, the slots are already in setting order, so I can write them directly with no sort. Past that, I collect pointers into a small stack array and use a vector only for many attributes. The catch is deletion through the table. A slot-held attribute must not be freed with `delete`, so `DeleteObject` has to run the destructor in place and mark the map. The fast path must then give way to the sorted path.

The test has to cover counts on both sides of the slot limit and a deletion from the front, the middle and the end. Re-setting `a0` must keep its place when it still exists. When it was deleted, it must come back last. It may land on the heap if the slots are used up. `Count()` must match what is written.